Receiver frames in SIA format (type-S rows, stored as "[#account|...]") do not yet reach the operator the way Contact ID events do. Each SIA event in a block should become its own event, with its area, zone or user resolved from the account just as a Contact ID event would be. A user given through an "id" modifier should be honoured. Text after the block should be ignored. A code with no equivalent should still show up as unknown. A block with no account or no event should be reported to the operator and marked as failed, not retried. Operators need these alarms to be as complete as Contact ID ones.

Right now the event-processor tests treat a type-S row as one event and only check a few columns. The burglary row checks Priority, EventCode and AccNo. The row for a code with no equivalent expects the description "Area 01: Unknown SIA event XQ005" and an EventText of its own. There is also a row for protocol-2 data that is not SIA and is only stored. Nothing checks that a block with several events gives several rows, that an "id" modifier names a user, or what happens to a block that cannot be read. The test helper codeOf always reads data.mid(7, 3) as a Contact ID code. For "[#1234|..." that substring is not a code at all, so any check that relies on the code of a type-S row is wrong.

What I want is for each SIA event to follow the Contact ID road. That means the same catalogue, the same account lookup for group, zone and user names, and the same prompting and sound. This is better than giving SIA its own description builder, because area and zone names, priorities and the Pending/History split then come from one place. The expected rows show this. BA005 on ri1 becomes code 130 in "Ground Floor", zone 5 "Front Door". OP with id3 becomes 401 by "User 003 (Bob)" and goes to History. CL003 becomes EventType 4 in History, with the trailing "[Xtext]" ignored. The unknown code now reads just "Unknown SIA event XZ005", with Action 2 and the group still resolved to "Area 01". That matches the listener test, which also drops the "Area 01: " prefix for ZZ015.

For the test helper, I make codeOf recognise a leading '['. It parses the block with ParseSiaBlock and maps the first event's code with SiaToContactId, returning the Contact ID code or 0. Both come from the SIA code module the catalogue tests also cover. That keeps the helper's idea of the code in line with what the processor should do, instead of keeping a second mapping in the test.

Edge cases I want covered. A block with two events, "/BA005/ri2/FA003", must mark the row processed once (Processed 1) and put two Pending rows in order. These are 130 in zone 5 "Ground Floor" and 110 in zone 3 "Area 02". Each event keeps its own ri area, so the area modifier must not leak between events. A sound must also play. Data with no '#' account and a block with no events after "Nri1" must each be marked Processed 2. Each must raise exactly one error starting with "An SIA event cannot be read", and add no Pending row. The empty-block case matters for codeOf too. It relies on the parse failing before first() is reached, so I should confirm that ParseSiaBlock rejects a block with no events.

Other places have to change with this. The DC-09 listener should keep the id modifier in the stored row, not strip it. It should cap a long message at three events per row, and the remaining event does not reach Pending, since that test then expects three Pending rows. Its unreadable case now expects Processed 2. The catalogue tests gain SIA code and block coverage, and the station tests gain a test of several receiver links. The processor itself still needs a look at how it loops over events inside one unit of work. It also needs checking on how it reports parse failures through the existing error path.

The tests should pin down every column an operator sees for the single-event rows. They should pin the order and fields of the multi-event case, and the failure marking and message prefix for unreadable blocks.